Several source files, this header of user-facing message strings among them, do not match the project's formatting style. Some lines run past the column limit and some wraps are inconsistent, so reformatting them produces noise in unrelated changes. The files should be brought into line with the formatter, with no change in behaviour or text.

In this header, a few message constants such as ConfigFound and KsbForbiddenConfig keep their QStringLiteral initializer on the same line as the declaration. Neighbours like ConfigMissing already break after the equals sign. The long ones probably exceed the configured column limit, which looks like about 100 from the wraps elsewhere, so running the formatter rewraps them. I wrap those the same way ConfigMissing is wrapped and leave the string contents untouched. That includes the existing spelling in ConfigMissing, because the tests compare these texts exactly.

The other files get the same treatment. Some long calls and expectations are split, and some over-wrapped ones are rejoined where they now fit, for example the Ask override signature and the Resolve call. The alignment of a nested ternary is adjusted too. Apart from the includes added to the form test, this is purely whitespace, so nothing new needs testing. The existing test suite still has to build and pass, which shows no string or argument changed, and the formatter run in check mode should report nothing.